Resampling stages in the partitioned convolver run slowly when the kernel is short next to the block. This is the usual case for the session's entry and exit stages, for example ×16 with roughly 769 or 1345 taps at capture blocks of 256 to 2048. Today every such stage transforms at twice the partition length, and that length is tied to the block rather than to the kernel, so most of the transform work goes into zero padding. Building these stages should also not cost seconds of plan measuring. The output must stay the same convolution to rounding, and the reported partition and partition count must not change.

When a resampling kernel fits in one partition (parts_ == 1), build still plans a long transform of 2P and short transforms tied to the block. run_resampling then does full-length transforms every block even though the kernel touches only a small window. For upsampling by 16 at a 2048-frame block, P is 32768 high-rate samples, so each block runs 65536-point transforms for a kernel of about 1345 taps. The cost comes from tying the transform to the block instead of to the kernel. There is also a build-time cost: odd transform lengths pay plan measuring when the stage is built.

My plan is to run such a stage in sub-steps, each one as `ratio` polyphase branches at the low rate with overlap-save. Upsampling branch k holds h[qL + k]. Decimating branch 0 holds h[qM], and branch k ≥ 1 holds h[qM + M − k] shifted by one frame, because those samples sit between the kept ones. The window t has to cover step + ceil(taps / ratio), and I round it up to 2^a, 3·2^a or 5·2^a so that estimated plans stay fast. I pick the step as the power of two, no larger than the low-rate block and capped at 4096, that minimises (ratio+1)·t·log2 t / step. I skip steps where step·ratio falls below half of kMinPartition. A simpler option would be to keep the partitioned scheme with a smaller partition. That would change the reported partition and latency, which the tests pin down, and it would still compute at the high rate. The polyphase form keeps every transform at the low rate and leaves the interface untouched.

For state, the history becomes the transform window itself: t samples when upsampling and t·ratio when decimating. Each sub-step memmoves it by the fresh samples and writes the new ones in, with a fast path for two channels. Upsampling does one forward transform and r inverses, writing output frame i·L + k from position t − n + i of branch k. Decimating gathers every M-th sample per branch, does r forwards accumulated with cmac, then one inverse. The last sub-step of a block may be shorter than the step, so n is min(step, remaining). A stepped stage keeps no delay line, so size_state sizes delay with zero slots. transform_kernel has to size its buffers from fft.size() and fft.bins() rather than 2P, and a new branch transform fills the kernel spectra, still in double precision with the finiteness check.

transfer_history needs a separate path whenever either the old or the new stage is stepped. The layouts differ, so I carry only the newest samples that both hold, right-aligned. I zero the delay line and reset fill_, index_ and the output ring to the same starting values the existing path uses. The newest-sample count for a non-stepped stage is input_block_ when upsampling and partition_ when decimating. process_upsample and process_decimate will call one dispatcher that chooses run_stepped or run_resampling based on stepping_.step.

Edge cases include a low block smaller than any allowed step, where the fallback is a single step of the whole low block. Another is a decimating branch whose shifted taps would spill past t, and the loop bounds q + shift < t to guard against that. Ratio 2 with a short kernel also needs coverage. Plain mode never steps.

A test should drive the session's real stages against a slow time-domain reference: ×16 up and down with 769 and 1345 taps at blocks from 64 to 2048, plus ×8 and ×2 cases, in both F64 and F32, over several calls. It should check that partition() still equals the high-rate block and partitions() is 1. It should also cover a history transfer between a stepped stage and a partitioned one.